The detailed trial balance grid is slow on books with many heads and party records, and building the head rows behind it does more work than it needs to. The output has to stay exactly as it is: group, head and total lines; each head named with its party's destination the way the head-wise grid names it (the first party record for a code, nothing when there is none); zero amounts shown as "0"; group and grand totals as exact sums. What is wanted is the same grid built faster, with tests confirming that both grids agree on head names.

Today detailedTrialGrid calls trialRowsWithDestination, which runs kRowsWithDestination. That query looks up the destination with a correlated subquery against PartyDetails for every trial row: the first party row of the code by rowid. Every row then goes through QVariant into a TrialRow, and headGridLine and plainOrZero format the cells. For each trial row that means one PartyDetails search, a set of QVariant conversions and several QString allocations. The group code text is also rebuilt for every head, although heads arrive grouped.

My plan is to read TmpTrialBal through a Statement, wrapped in an EngineRow, and work from the column bytes. Destinations come from one ordered pass over PartyDetails into a hash in which the first row for each code wins. That keeps the "first by rowid" rule without a lookup per row. I choose this over keeping the SQL join with a better index, because the join still yields one variant per row and the formatting cost stays. Groups still split on the gName text, now compared as bytes. The group code string is rebuilt only when the code changes. Zero debits or credits add nothing to the Decimal sums, so I skip them. Amounts are formatted by plainAmountText from the amount-text header. It has to produce the same text that plainNumber gives, and I need to confirm that before switching the totals and the difference line to it as well.

There are edge cases in the destination. PartyCode may hold a value that is not an integer, so the scan keeps only integer codes. An HdCode that is not an integer gets no destination, and neither does a code with no party row. In both cases the head reads "name , " with nothing after it, which matches what the SQL subquery returned as NULL. An empty head name leaves cell 2 blank. headGridLine probably behaves the same way, but I need to check that against it, since I am building the head line by hand now. The empty-table case still gives the two blank lines, and the destination hash is built only when there are rows.

In writeHeadRows, the heads CTE is MATERIALIZED, so the engine writes every head's balance into a temporary table before the insert reads it back. Without that, the subquery could be flattened, and the balance expression would be copied into the WHERE and into both CASEs, which would run the Ledger sum several times. A plain subquery with LIMIT -1 is not flattened and runs as a co-routine. Each balance is computed once and fed straight to the sort and insert, with no intermediate table. The filter on balance <> 0, the ORDER BY and the ?1/?2 bindings all stay the same.

plainOrZero becomes unused and goes away. I also need the sqlite3 header to test a column's type, and QHash for the destination map. Whether trialRowsWithDestination still has other callers needs a look before anything else is removed.

A test should build a book with a second party row for an existing head, plus a party at a code that no head uses. It should then compare the detailed grid's head lines against headTrialGrid on the head code, the group code and the name-with-destination text, and assert that the head with the duplicate party still shows its first destination. The existing tests for totals, difference and the empty grid should continue to pass unchanged.